Both the POSIX and Windows file code carry their own private helpers for the parent directory and last component of a path. Their behaviour already differs subtly, and the shared path helper returns an empty string for a bare name. Path splitting should be defined once, with consistent results on every platform.

Right now the POSIX file code has its own parentDir and baseName that split on '/'. The Windows copy splits on either separator and keeps the root for "C:\name". Meanwhile platform::ParentPath returns parent_path() as-is, which is empty for a bare name. The atomic writer needs "." there, because it builds the temp file's directory from it. So I want ParentPath to return "." when the path has no parent, and a new BaseName built on filename(). Both file implementations should then call these instead of their local copies. std::filesystem already handles both separators and drive roots, so hand-rolling a third splitter makes less sense than reusing it.

The header comment has to describe the new contract. A table-driven test in the files tests should pin down the cases: "dir/name", a bare "name", "/name" giving "/", "/a/b/c", "./x" giving ".", and a trailing slash "a/b/" giving parent "a/b" and an empty base. In the flag tests the `Case` struct becomes `ParseCase`, probably so it doesn't clash with the `Case` struct declared inside the new test.